Two program entry points each build their LibreOffice options by hand, copying the same lines: the profile cache plus the bundled font configuration read from resources. The wanted outcome is that the program's standard office options are defined in one place, so both entry points stay in sync.

In this main, the code makes a LibreOfficeOptions, sets profileCache from LibreOfficeOptions::defaultProfileCache(), then opens ":/fonts/pelorin-fonts.conf" through QFile. If the file opens, it copies the contents into fontConfig, and the result goes to LibreOfficeWordFactory. Another main repeats the same six lines. If one copy changes, for example a new option or a different resource path, the other drifts silently. The test helpers are being cleaned up for the same duplication, so this is part of a broader tidy-up.

The copies are identical, so I move them into a static LibreOfficeOptions::forProgram() next to defaultProfileCache() in the options source. That file already has the cache logic, and QFile has to be available there. I prefer a named constructor to a shared free helper in each main, because the options type already knows its defaults. Behaviour has to stay the same: if the resource can't be opened, fontConfig stays empty and there's no error. With that, this main no longer needs the QFile include. Both mains should call forProgram(). A test could check that the result has the default profile cache and non-empty font configuration when the resource is built in.